Two terminal test suites each carry their own identical copy of the helper that checks whether a screen cell contains a pixel of a given colour. They also each carry an identical copy of the helper that collects the data bytes the simulator received. The copies can drift apart, and adding a third suite would mean a third copy. The suites should share one definition of each helper and behave exactly as they do today.

Right now this test file defines CellHasPixel in its anonymous namespace. It walks every pixel of a cell's rectangle in the frmTelnet surface image, using CharW and CharH to size the cell. It masks each pixel to 0xFFFFFF and compares it against the TermColor. The fixture's SimReceived splits the simulator output into lines, keeps those starting with "telnet rx-data ", and parses the hex tokens after that prefix into chars. The second suite, the one using addresses 127.0.5.x, has the same code character for character apart from the comments. I'll move both into a shared TerminalTestSupport header under a terminal_test namespace. The suites then include that header and keep their call sites unchanged.

For CellHasPixel, a using-declaration is enough, since the existing calls stay as written. SimReceived needs the fixture's sim object, so the shared version takes the simulator as a parameter. A one-line member that forwards `sim` keeps every test body intact and avoids touching each call. I'll also need to check that the new header compiles for both test targets and pulls in QImage and the surface types it needs. No new test is required. The existing Terminal and Conveniences tests pinning identical behaviour is the check, so they should all still pass unchanged.